The trailing comments on the GranulizerGrain fields no longer line up. The envelopeShape field has a longer declaration than the others, so its comment starts further right than the rest and the column looks ragged. I want all the field comments to start in one column, so the struct reads as a clean table of what each value means.

GranulizerGrain holds ten fields, each with a trailing comment on how it maps onto the drawing: distance feeds depth, horizontal and vertical feed x and y, and so on. Most comments share one column. envelopeShape is the longest declaration, and its comment sits a few spaces further right than the others. The column was probably set before that field was added. The result is uneven, and it makes the struct harder to scan as a lookup table.

The simplest fix is to pad every other field so that its comment starts where envelopeShape's does. Shortening that one line is not an option, because its comment already sits only one space after the semicolon. Renaming the field to fit the old column would reach into whatever code reads the grain, and that is not worth it for layout. This is whitespace only. The names, types, defaults and comment text stay exactly as they are, so nothing else needs to change and there is no behaviour for a test to cover. A formatter pass is worth checking so it does not realign things differently.